MP4-family outputs are now written with the index at the front. While the encoder rewrites the file to move the index, its raw line about "moving the moov atom" passes through as a message. That line looks like trouble, and the progress report disappears. This pause should read as a plain finishing step, with the progress report still shown after it.

Right now ProgressFilter::emitLine handles stats lines by rewriting their clock times and remembering the result as lastProgress_. Any other line that says something becomes lastMessage_, and it can also become firstError_. So the encoder's "[mp4 @ …] Starting second pass: moving the moov atom to the beginning of the file" line gets stored as the last message. A failed job could then report it as the reason. I want to recognise that line and emit a fixed message in its place: kEncoderFinishing followed by "moving the index to the front of the file". The driver can key on that text to mark the job as finishing. I match the stable "Starting second pass: moving the moov atom" part and ignore the "[mp4 @ 0x…]" prefix, because that prefix carries an address that changes from run to run.

The test feeds a stats line, a carriage return and the index-move line in one chunk. It checks that the output is the rewritten progress, then the finishing line, then the last progress line repeated. It also checks that lastMessage() stays empty.